The surface-frame header has to build on an older compiler that does not accept default member initializers or scoped enums. That means the option and mesh structs get their defaults some other way. The transport-offset tests pass frame options as a braced pair, and that form stops compiling once those structs change. The tests must keep building and keep covering every combination of tangent and orthonormal settings.

Today the tests call TransportOffsets with `{tangentIsV, orthonormal}` and `{false, orthonormal}`. This relies on SurfaceFrameOptions being an aggregate whose two bools take their defaults from in-class initializers. To suit the older toolchain, the header is switching that struct, and SurfaceTriangles, to a user-written default constructor that sets everything to false, null or zero. A struct with a user-declared constructor is no longer an aggregate. It has no two-argument constructor either, so those braced arguments will not compile. I could add a two-bool constructor to the header, but that widens the public type only to suit tests, and two positional bools are easy to swap at a call site. Instead I'll put a small helper in the test file's anonymous namespace. It default-constructs the options and assigns each field by name, which keeps the meaning of each flag visible where it is set.

Both call sites in the rotated-surface and singular-frame tests need the swap. Nothing else about them changes: the loops still visit both values of orthonormal, and the rotated test also visits both values of tangentIsV. The expectations stay untouched, including the 2e-5f tolerance and the exact equality for the singular vertex. So the tests keep pinning down that a rotated surface rotates the offsets and that a singular source frame leaves the offset unchanged. TextureDirections also stops being a scoped enum. Any caller that writes TextureDirections::kU probably still needs a look under the older compiler.